The store headers and their tests don't follow one consistent layout. Project headers sometimes come after the standard ones, trailing comments are padded by hand, and some lines run past the width limit. I want every file formatted to the shared style so that formatting checks pass and real changes stand out in reviews.

In this header, "store/unit_trailer.h" sits after the standard includes. The style puts project headers first, then a blank line, then the standard ones. Putting the project header first also shows whether it still compiles on its own. The `kind` field's trailing comment is padded to line up with comments further down. But `payloadLength` has no comment, so the formatter treats `kind` as a run of one and drops the padding. The `channel` and `pictureType` comments stay aligned with each other. No code, type or constant changes meaning.

Editing one file by hand would leave the same drift elsewhere. So I'm reformatting the neighbouring store headers, sources and tests under the same rules, and in the tests gtest joins the system include group. The check is that everything builds as before and the existing tests still pass.